When the screen stops the waiting calibration work (ExitCurrentWork) after a step task has started but before the step has reached the frame, the stop is lost. The step is still sent and then waits for a touch the closed screen no longer asks for. That stop should end the step at once as interrupted, without sending it. Later steps must wait for the frame as before.

Today ExitCurrentWork logs and calls InterruptDeviceWait, which only reaches a step that is already waiting on the device. RunCalStep calls pDevice->DoCalStep directly. If the stop arrives while the task runs but has not yet got the device, for example because the device mutex is held, nothing records it. DoCalStep then starts fresh and waits up to m_nCalStepTimeout. A plain boolean flag would be wrong: it would have to be cleared, and it could swallow or leak stops across tasks. Instead I count stops in an atomic m_nWorkStops and save its value in the task context as nStopsAtStart when the task begins. The counter is incremented before InterruptDeviceWait is called. The check and DoCalStep both run inside pDevice->AsOneOperation. So a stop either changes the count before the check, or, probably, it lands while the operation is active, where the step's own wait sees it. It is never lost in between. An early stop returns FamilyCode(kDoCalStep, ERROR_CODE_INTERRUPT) and is logged once.

The task-context struct and the header need the new fields. The test holds the device mutex, posts STEP_2, stops it, and then expects an interrupt result. It checks that no 01 02 request reaches the frame and that the log line appears exactly once. A second STEP_2 must reach the frame normally, which shows the stop is spent.